Several test files, the SAM tag text codec tests among them, each define their own copy of a small helper that runs a call and returns the message of the std::runtime_error it throws. The copies are the same in every file and have to be kept alike by hand. I want these tests to use one shared helper from the common test support header, with each local copy dropped. The error messages each test checks should stay exactly as they are now, so that tests keep pinning the exact wording the codecs produce.

In this file an anonymous namespace holds RuntimeErrorOf. It takes a std::function<void()>, runs it, returns e.what() if a std::runtime_error escapes, and returns an empty string otherwise. Two tests use it. EncodingRefusesBadNamesAndUnprintableCharacters uses it to check the messages for a bad tag name ("XYZ" and "X") and for an ASCII_CHAR modifier on a byte outside the valid ASCII range. DecodingRefusesUnknownTypesAndBadNumbers uses it to check the messages for an unsupported tag type, an unsupported array subtype, and an array element out of range. The binary tag codec tests, the record clipping tests, the base modification tests and the Tag tests each carry the same function word for word. The report tests do the same job inline with their own try/catch.

I will replace every copy with one function template, ThrownMessage, in the shared test support header and pull it in with a using-declaration for Veltra::TestSupport::ThrownMessage. The template takes the exception type as a parameter. So at each call site I write ThrownMessage<std::runtime_error>, which keeps the current meaning: only std::runtime_error is caught, and anything else still escapes so gtest can report it. I prefer a parameter over a name that hard-codes runtime_error because later tests may want to catch other exception types from the same helper. Once this file's only helper goes, the anonymous namespace is empty, so I delete it.

Behaviour when nothing throws needs care. The old helper returned an empty string, while the report tests' ErrorOf returned "no error". Every expectation here compares against a non-empty message, so a call that stops throwing still fails, whatever the shared helper returns in that case. I still need to check what ThrownMessage yields when nothing is thrown. The binary codec test relies on got.find(prefix) == 0, and it probably depends on the helper never returning a string that starts with the prefix by accident. The loop that checks out-of-range array elements already uses EXPECT_THROW, so it is not affected.

The new name is longer, so a few calls in this file no longer fit on one line. I will wrap the longer lambdas onto their own line so the file keeps to the formatter's width. The same edit is needed in the other test files, along with adding the support header include wherever it is missing. The includes that existed only for the local helper, such as <functional>, probably deserve a look afterwards, though other code in these files may still need them.

No new test cases belong in this file. What must hold is that every existing expected string stays word for word as it is and still passes. That way the move to a shared helper only changes where the helper is defined and never weakens what the tests check.